The Options menu does nothing today. Speed, time zone, track logging, map scale, colours and specs don't open, and neither do the COM settings, Send Log File, the near-camera list or the passed-camera list. Each of these should open its dialog, and any setting changed there should take effect in the running system, as in the old program.

Right now ViewHost only has hooks for the manual-location, distance and replay dialogs. Its default implementations return false or do nothing, so the system has no way to ask the window to show the remaining Options dialogs. I am adding one entry point for the six settings-only dialogs, keyed by a small enum and taking the RegistrySettings. Those dialogs read their values on opening and write them back on OK, so the system can re-read settings afterwards whether the user pressed OK or Cancel. A separate virtual per dialog would multiply overrides in both the Qt view and the fake host for no gain. COM settings, Send Log, the near list and the passed list get their own hooks because each needs its own model or table. Only forward declarations and the enum go in the header, so it stays light. Send Log is modeless in spirit but blocks the caller.

After the tracking dialog, the track ring must follow LogTrack and TrackLength. If creating the ring fails, the memory message should appear once, not twice. CROVEXView and FakeViewHost need the overrides. Tests should check which option dialog opened, through optionDialogs, and that the settings are re-read after Cancel as well as after OK.